The installer-start test proves that only a window titled exactly "Sonograf" gets told to go. It does not prove when that happens or how. The installer is supposed to post WM_DESTROY to the running app before it opens its own window, and it must never send WM_CLOSE. Today the test would still pass if the request arrived late, or if a WM_CLOSE went out as well. The test should check both points, so that a regression in the ordering or in the message type fails the test.

Right now each bystander window's procedure only reacts to WM_DESTROY, setting its `destroyed` flag. The test starts the installer with "-h" and polls in steps of 20 ms, checking `installerWindowOf(process)` and sleeping between passes. Once the installer's window appears it pumps one last time and compares `destroyed` against `expectDestroy`. WM_CLOSE goes to DefWindowProcA, which for a top-level window calls DestroyWindow and so produces a WM_DESTROY. A WM_CLOSE from the installer would therefore be indistinguishable from the posted WM_DESTROY, and the exact-title window would still count as correctly told to go. Nothing records timing either, so a request arriving after the installer's window exists would pass too.

I'll give each Bystander two more flags. One, `closed`, is set on WM_CLOSE, and the procedure handles WM_CLOSE itself, returning 0, so it never falls through to DefWindowProcA and never turns into a destroy. The other, `installerWindowExisted`, is captured inside the WM_DESTROY handler by calling `installerWindowOf` on the installer process at the moment the message is dispatched. The window procedure has no way to reach the process handle, so I'll keep it in a file-scope `bystandersInstaller` and set it right after `startProgram` succeeds. I'll restructure the procedure to find the matching bystander first and then branch on the message. That reads cleaner than repeating the lookup for each message.

The timing check only means something if the posted message is dispatched promptly. With Sleep(20), the installer could create its window during the sleep while the WM_DESTROY sits undispatched in our queue, and the check would see a window that appeared after the request. I'll switch to MsgWaitForMultipleObjects with no handles, a 5 ms timeout and QS_POSTMESSAGE, so the thread wakes as soon as a posted message lands and dispatches it. There is still a small window between posting and dispatch, but it becomes short enough that "window existed at delivery" really means the installer created its window first. The loop bound also becomes elapsed time from GetTickCount rather than summed sleep steps, because the wait can return early. Unsigned subtraction keeps the comparison correct across a tick wrap. The pump loop appears twice, so it becomes a small `pumpMessages` helper.

Sent messages are dispatched inside PeekMessage without being put in the queue, and a sent WM_CLOSE reaches the procedure the same way. Either way `closed` records it. The two title variants, "sonograf" and "Sonograf 2", must still see neither message, and their `installerWindowExisted` stays false because they never get WM_DESTROY. So it is fine to assert false for every bystander. The DestroyWindow cleanup at the end produces its own WM_DESTROY, but that runs after all expectations, so it cannot disturb them.

The test then pins down three things for every bystander. `destroyed` must equal `expectDestroy`, `closed` must be false, and `installerWindowExisted` must be false. Beyond those, the installer still exits with 0 through `closeInstaller`. The test name should say the request arrives before the installer's window exists.